When an analysis run is started from the main window, the console window that shows the engine's output belongs to the main window. Once the run finishes, the result viewer opens modally, and it blocks the main window together with everything that belongs to it. The console is blocked too, so the "Hit any key to close." prompt cannot be answered and the console cannot be used until the viewer is closed. The console should stay usable while the result viewer is open. It should still go away when its main window is destroyed.

Today StartAnalysisRun creates the TConsoleWindow with the owner widget as its Qt parent. As a child of the main form, it falls under the same window modality as the form. When the run completes and the modal ResultDlg appears, input to the owner and its children is blocked, and the console goes with them. The cause is the parent link. Nothing in the console itself is at fault.

The fix I'm going with is to create the console with no parent, so it is a top-level window of its own. Ownership then has to be rebuilt by hand. I'll connect the owner's destroyed signal to a lambda that deletes the console, with the console as the context object. If the console is deleted first, for example by the user closing it, the connection drops on its own and no dangling delete happens. I'm not switching to a window-modal dialog or touching modality flags on the console. Either would still leave the console inside the blocked hierarchy or depend on platform behaviour. Taking it out of the hierarchy states the intent plainly. WA_QuitOnClose stays false as before, so closing the console does not end the application. The header comment for StartAnalysisRun needs to say the console lives at most as long as the owner, not that it is a window of the owner.

There is an edge case when the owner is destroyed while the engine is still running. Deleting the console should still tear down its QProcess the way the parent-driven delete did. The existing test that destroys the window and watches the process through a QPointer should keep covering that. It now depends on the destroyed connection rather than parent cleanup, so I want it to still pass unchanged.

Every lookup of the console through findChildren or findChild on the main form breaks. In the engine-run tests I'll add a Consoles() helper that collects TConsoleWindow instances from QApplication::topLevelWidgets(). OnlyConsole() will return the single one or nullptr, and the "not found" test will check that Consoles() is empty. The example-run tool that saves screenshots also looks the console up with findChild, so it needs the same top-level scan.

Searching top-level widgets is global, not scoped to one form. A console left over from an earlier test would therefore confuse OnlyConsole(). Each test's window is destroyed at the end of its scope, and the destroyed connection deletes its console. That deletion should keep the count at one per run, and it is worth confirming that no test leaves a console behind. Calling window.close() alone would not be enough, because the console would survive until deletion.

The main thing the tests should pin down is that the console remains usable while the result viewer is up. The end-to-end test already waits for the "Hit any key to close." line and for the viewer. It should keep driving the console while the viewer is visible. A related check in the notice-listener test confirms that ViewResults builds the viewer anew each time it is triggered after closing. That check is worth having alongside this change since the viewer's modality is central here.